The heavy enemy rows in this file, and in the sibling enemy files, are built with long positional brace lists: spawn values, kill boxes, whole rows that end in bare `false` and `{}`. A reader has to count commas against the struct declaration to know which number is the vertical speed or which flag is "explosion needs alive". Some of these tables also sit inside clang-format off/on fences to keep them readable. I want each field named at the point of construction, so a slip is visible and the compiler rejects a misordered field. The formatter should handle the file normally, with identical row data.

Today `Sinks` returns a `KindSpawn` as five bare values ending in `true`. `kSinking` is a `KindMove` written the same way. `Heavy` builds an `EnemyKindRow` from ten positional entries, including two `false` flags and two trailing `{}`. `kHeavies` sits between clang-format off and on markers so the hand layout survives. Nothing here says which `Random` is vx and which is vy, so a swap would compile silently. I plan to switch these to C++20 designated initializers: `.x`, `.y`, `.vx`, `.vy`, `.clearsSpare` for the spawn; `.drift`, `.steer`, `.kill`, `.parkX`, `.parkY` for the move; and `.kind`, `.slots`, `.spawn`, `.move`, `.sprite`, `.spriteNeedsAlive`, `.explosion`, `.explosionNeedsAlive` for the row, with the explosion's own `.pieces`, `.cells`, `.wreck`, `.oneSet`.

Designated initializers must follow declaration order, so the compiler now checks the order I used to count by eye. That is the main gain over just adding comments, which is what the other files' old "kind, pool, spawn…" comment lines tried to do. Once the fields are named, the clang-format fences are no longer needed. I'll leave the small inner aggregates (the sprite tuple, the kill-box bounds) positional, because they are short and their meaning is clear from context.

One subtle point is the two trailing `{}` for markers and hooks. I'll drop them and let those members take their defaults. That only matches the old `{}` if neither member has a non-empty default member initializer, because an explicit `{}` would have overridden one. I still need to check the `EnemyKindRow` declaration for that. The same pattern goes into the other enemy files, so they should be converted together. A test or static check should confirm that each Szak50A, Szak51 and Szak52C row still has the same spawn ranges, kill box, sprite size and ring as before.